The attribute readers spell IPP attribute names and list-member names ("value", "lower-bound", "upper-bound", "orientation-requested") as raw string literals. The writers and other readers hard-code the same words. Nothing ties the reading side to the writing side, so a typo or rename in one place drifts silently. Each name should be spelled once and shared, so that readers and writers agree by construction.

Right now ReadRangeValue looks up the set entry by the literal "value" and the bounds by "lower-bound" and "upper-bound". ReadFinishingValue also uses "value", and ReadOrientation reads "orientation-requested". The writing side, AddRangeSet and WriteFinishings, builds the same structures with its own copies of "value". A mismatch would show up only as a field that quietly fails to round-trip. The readers return false or leave defaults when a name isn't found, so no error would point at it.

I'm moving these to named constants. The syntax/member names go beside ScalarSyntaxName in the value header, as kSetEntry, kLowerBound and kUpperBound, because they describe the list-value format and not any one job attribute. Job attribute names go in a separate job_attributes header under job_attr. This file needs that include for job_attr::kOrientation. The string values don't change, so behaviour should be identical. The callers in the ticket reader and writer, and the writer's local kKeyword/kInteger, should switch to the shared ones too, and I'll check the remaining call sites. A round-trip test should write page-ranges, finishings and orientation and read them back. That checks the bounds and the finishing code survive, and that parsing and output stay byte-identical to before.